The C++ sources and tests use a different indentation and layout from the rest of the project. Bodies, struct members and enumerators are indented by four spaces instead of two. Long brace-initialised tables put one element per line. A few spots are cramped, such as the case table in the event-range test, which ends in `}},};` on one line. This makes reviews noisy and hand edits drift further apart. The code should be brought to one consistent style so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Today the range test file, the public header with `Options`, `EventKind`, `TagKind`, `LinkType` and `Event`, the payload tests and the internal header with the `Item` enum all indent by four spaces. The rest of the project probably expects two. In the range test, `Expected`, `Case`, `stream`, the `operator<<` and both `TEST` bodies are four-space indented. The big `cases` table lists every `Expected` entry on its own line. Its final closing brace is fused with the vector's closing brace as `}},};`, which looks like an edit that was never reformatted. None of this is a bug. It is friction: any touch to these files mixes layout churn with real changes.

I don't want to hand-fix only the worst spots. The cleanest route is to run the formatter over every affected file in one go. Whatever layout it settles on is then the one future edits reproduce, and a later formatting pass over these files should change nothing. Doing it piecemeal, alongside functional changes, is exactly the noise I'm trying to remove.

The formatter will bin-pack brace initialisers where they fit. In the "task list markers, tight and loose" case, the twenty `Expected` entries end up two per line, aligned in columns. The order is what matters: `EXPECT_EQ` compares the whole vector from `stream` against `c.events`, so packing must not reorder anything. I'll read the packed block left to right and row by row against the old list. It should run Start(List(None)), Start(Item), Start(Paragraph), TaskListMarker(false), Text("tight") and so on, through End(List(false)) 0..36. Every offset must be unchanged. Other case tables in the file keep one entry per line, which the formatter is free to leave alone. The trailing `}},};` becomes `}},` followed by `};` on its own line, which is purely cosmetic.

Edge cases are mostly about what a formatter must not touch. String literals with escaped quotes, such as `"Text(\"tight\")"`, must survive byte for byte. The comments in the headers, including the note that `Options` bit values match the reference parser, should stay where they are. The explicit enumerator values, such as `definition_list = 1u << 12` and `all`, must keep their exact expressions. In the payload tests, the lambdas inside `PayloadCase` get re-indented, but their `EXPECT_*` calls must stay identical. That includes the alignment vector comparison and the `"Ref One"` label check. In the internal header, the trailing comments on the flag constants such as `can_open` and `can_close` will realign, which is fine.

Beyond these files, other sources probably need the same treatment so the style is uniform. I'll check each for anything the formatter might mangle, such as macros or hand-aligned tables that deserve a formatting guard. I won't mix in renames or logic tweaks. The point is a change that reviewers can confirm is whitespace-only, apart from the moved brace and the packed initialiser rows.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `Ranges.EachKindOfEventMatchesTheReference`, `Ranges.ContainersClosedWithADefinitionListEndWhereTheyClose` and `Payloads.StartEventsCarryTheirTagData` must build and pass with the same expectations. A whitespace-insensitive comparison of each file before and after should show only the intended brace placement and the line joins in initialiser lists.